When a face has a band of fine, light hairs (blond or thin wisps) between the forehead and the full hair, the hairline top is placed at the edge of the darker hair above the band. It should be placed where the skin actually ends, at the foot of the band. The band's colour is close to the skin's, so there is no clear colour step there. What does set it apart is its grain, strand next to strand. Placing the top too high throws off anything that measures forehead height. Narrow traced columns, where a stray curl or a pore could look like such a band, should not be affected.

Today `hairStep` walks up a column's rows, which are indexed upward from the start near the brows. It returns the row of the sharpest step from skin below to non-skin above, taken as the best `step` within a run after the first clear one. For a band of fine hairs that is the wrong row. The band is skin-coloured, a little darker and grained, so the first clear step is at the full hair. The band counts as forehead, and the hairline top comes out roughly the band's height too high.

I could try to make the step itself detect the band. But its colour differs from the skin's by less than the skin varies, and the step search is tuned to catch a sharp change, so loosening it would also fire on a forehead drifting in colour towards its top. The band's real signature is texture: strands side by side make each row vary from cell to cell. So I keep the step as it is, find the edge of the full hair first, and then look below that edge for grained rows. I will put this in a small helper, `fineHairBottom`, which `hairStep` calls only when asked.

The helper has to judge grain against a baseline. I take the mean texture of the first `max(run / 2, 1)` rows, the forehead just above the brows, which is surely skin. The threshold is `kStrandContrast` times that mean, floored at `kStrandTexture`, so a very smooth forehead does not make a tiny threshold. A single row is noisy, so I read each row together with its neighbours, as the mean over three rows. Starting at the edge, I step down while that mean stays at or above the threshold. The walk must stop somewhere, so it is bounded by a new `kFineBandDepth` of 0.15 eye distances, converted to rows via `kCell`. It also never goes into the baseline rows: the lowest row it may reach is `skinRows + 1`. That bound also keeps the lower neighbour index non-negative. If the edge is the last row, or already at or below that lowest row, the helper returns the edge unchanged. The loop reads no row above the edge, so every index stays in range.

Narrow columns are a risk. A traced column covers only a few cells, and a single curl or pore there can raise a row's texture enough to look like a band. So `hairStep` gains a `fineHair` flag. `searchColumn` sets it only when `col.halfWidth >= kFineHairHalfWidth`, 0.1, which is the width of the midline column. Every other caller of `hairStep` needs a look, because the signature changes and each one must pass the flag.

Edge cases: if there is no band, the first three-row window ending at the edge probably reads below the threshold, and the edge comes back as before. For a band deeper than the cap, the top stops at the cap rather than wandering down into the brows. Skin with strong pores on a wide column is held back by the factor over the local forehead texture.

For a test, I paint a scene with a fine band below the hairline. The band is kSkin scaled by a shade near 0.95, with alternating light and dark strands a few hundredths apart. The full hair gets grain 0.2 of its own. The test asserts that the found hairline top lies at the band's foot, within 0.04. I will use two cases: a 0.12 band under dark hair, and a 0.15 band under light brown hair. The second one sits right at the depth cap, to pin down that the cap is deep enough.